Every OpenGL graphics today draws into an off-screen framebuffer and copies it, letterboxed, to the window on each Flip, even when the window is already exactly the requested size. That copy is wasted work in the common case. When the window matches the graphics' size, drawing should go straight into the window. Reading the last frame back after its flip, as the pause screen does, must keep working, and browsers must keep their off-screen buffer.

At present CreateBackBuffer always builds the framebuffer, with a colour renderbuffer and a depth/stencil one when asked for. Flip scales that buffer into the window and swaps. The header comment promises that every drawing call and pixel read sees this buffer. To draw straight into the window, three things have to hold. The drawable must be exactly width x height. A swap must leave the back buffer intact, or reading pixels after Flip returns garbage. The platform must allow it, which a browser does not, because the canvas may be cleared once the page has shown it. I will ask the platform through MayDrawStraightIntoWindows. For the swap, I will probe rather than trust swap attributes: do two swaps of nearly black clears and read the corners and the centre. I also keep the off-screen buffer when GFX_DEPTH_BUFFER is asked for and the window lacks such buffers.

If the window is resized, the next Flip has to move the picture into a new off-screen buffer, letterboxed. So the cleanup code gets pulled into DeleteBackBuffer, and framebuffer == 0 now means "the window directly". That needs the comment in this header changed. Tests should pin down four things: direct drawing at 320x200, a pixel still readable after Flip, a switch to a buffer after the window is resized with the logical size kept at 320 x 200, and the depth-buffer case staying off screen.